The simulated market cannot act like a vendor that revises data it has already served. Every past day always comes back the same, so the bundle's incremental update and correction handling can't be exercised against it. I want a `TARNWICK_SIM_CORRECTIONS` setting that names instruments and days, singly or as ranges, whose minute bars and ticks are served revised. The day's open, high, low, close and volume must stay as they were, and no other day may change. Leaving it unset must give exactly today's data, and malformed input must fail with a clear message.

Right now every random stream comes from the static `stream(s, index, purpose)`. It mixes the security's origin with `index * 32 + purpose`. A day's data depends only on the instrument, the day index and the purpose, and that determinism is what lets split-range queries reproduce single-range ones. It also means nothing served for a past day can ever differ, so there is no way to imitate a vendor correction.

A correction has to change something visible without disturbing anything another day depends on. Changing `s.origin` for the instrument would rewrite its whole history, and so would offsetting the index. Editing the generated bars afterwards would risk bars, ticks and the day bar disagreeing. The cleaner seam is the purpose. Only the intraday purposes (`kBarPath`, `kBarShape`, `kTickPath`, `kTickJitter`, `kTickTrade`, `kTickDup`, `kTickBook`) should draw from a different origin on a corrected day. I'll get that origin by mixing a fixed key into `s.origin`. The close curve, volume and the rest keep their streams, so the day's open, high, low, close and volume stay put, and so does the next day's reference price. The paths are still shaped inside those bounds, so bars, ticks and day bar should keep agreeing. The day bar's turnover will change with the bars, which the header documentation should say.

To read the set, `stream` has to become a const member instead of static. I'll need to check that every caller sits inside `Impl` and can call it that way. When no corrections are configured, an emptiness check skips the lookup, so the common path costs nothing extra. The key is `(s.id, to_number(index))`, which assumes `index` is the day serial that `to_number` turns into YYYYMMDD. I'll confirm that at the call sites.

Parsing splits on commas and takes the last colon, so only the final `:` separates id from dates, and an empty id is rejected. Each date must be exactly eight digits and goes through `to_serial` with the variable's name for error context. A range must not run backwards and is capped at 366 × 30 days, so a typo can't blow up the set. I expand ranges into every calendar day, not just trading days; extra non-trading days are harmless because nothing looks them up. A trailing comma or an empty value yields an empty item, which has no colon, so it raises the same `ValueError`. The loop runs while `begin <= text.size()` so the final item is always handled.

Alongside this, `Settings` gains a `corrections` set of `(order_book_id, YYYYMMDD)` pairs, which needs `<utility>` in the header. The environment documentation needs an entry, and `settings_from_environment` must read the variable.

Tests should pin down several things. On a corrected day, minute bars and ticks differ from the uncorrected run, while the day bar's open, high, low, close and volume are identical. Neighbouring days and other instruments are untouched. Bars on the corrected day still aggregate to its day bar, and split-range queries still match single-range ones. Leaving the variable unset reproduces the existing data exactly. The parser accepts single days and ranges and rejects missing colons, empty ids, wrong-length or non-digit dates, reversed ranges, over-long spans and trailing commas.